The code-page handling sits in the `word` directory and namespace next to the Word engines, yet it is plain text encoding that the data file, the messages and the tests all rely on. The test helpers are also loose among the tests themselves. Encoding should live on its own, apart from the Word backends, and the test helpers should be grouped together. This makes the layout easier to follow and lets the parts depend on each other cleanly.

This Windows test file pulls in `word/code_page.h`, `word/com_word.h` and `tests/test_support.h`, and it names `word::CodePage`, `word::CodePageError` and `word::Utf8ToUtf16`. The new header declares the same types and functions in namespace `text`, so here I only need to repoint the includes to `text/code_page.h`, `backends/com/com_word.h` and `tests/support/test_support.h`. I also switch the using-declaration and the three `EXPECT_THROW` expectations to the `text::` names. I keep the include list sorted, so the backend header moves up to just after `app/short_date.h`. I could leave aliases in `word` to spare the call sites, but that would blur the split the move is meant to make. The Word engines themselves, such as `word::DocxWord` and `word::WordError`, stay in `word`.

The tests still assert the same things: the ANSI code page must be 1251, characters it lacks raise instead of taking a best fit, and invalid UTF-8 raises. The other test, bench, fuzz and COM-server sources need the same include and namespace edits. The build files probably need a look for the moved paths.